When writing the status lines for people fails, for example because stdout is a closed pipe or a full disk, the command line front end cancels the run, and that is all it does. Nothing records that it was the human-facing lines that failed, and the system's reason is lost. The caller should be able to ask whether those lines failed and what error number caused it, so the final message can give the real cause.

Today NoteOutputState only checks S.Lines after a write. If the stream is bad it sets OutputLost, which cancels the run. The header comment on OutputLost is being widened to cover a failed report too, so OutputLost can no longer tell the caller which stream failed. It also keeps no errno. I'll add two fields: LinesLost, which says the lines stream failed, and LinesErrorNumber, which holds the errno seen at the first failure. NoteOutputState takes errno only when LinesLost is not yet set, so the first cause is kept and later writes on a stream that is already bad can't overwrite it.

errno is only meaningful right after the failing call, and a stale value left over from an unrelated earlier call would be misleading. So WriteDoneLine and SetStatus clear errno to 0 just before they write. If the stream fails without setting errno, the stored value is 0, which the accessor documents as "none given". Any other writer to S.Lines that calls NoteOutputState probably needs the same clearing; I'll check the rest of the file for that. The header needs public LinesFailed() and LinesError() accessors. Tests should pin down three things: a failed write sets both flags; the first errno is kept across later failures; and a stream that fails with errno 0 reports 0 rather than a leftover value.